The editor tells listeners only that the text changed, not what changed. A crash-recovery journal needs to record each edit as it happens (position, bytes removed, bytes inserted), so that replaying the records on the last saved text rebuilds the current text exactly. Today the only way is to re-read or diff the whole document, which is far too slow on a 200 MB file. The reports must cover typing, commands, undo and redo, and must leave out loads, which are not edits.

Right now PVT_OnModified is connected to SCN_MODIFIED but only takes the position and type, and it ignores the position. It returns early while loading, and also for any notification that is neither a before-insert nor a before-delete. Beyond that it only tracks the modified flag and schedules PVT_AfterEdits. The Change signal therefore carries no content. I will pass the length through from the connect lambda as well and add an OnEdit std::function that receives the position, the byte count removed and the inserted string_view.

The difficulty is that QScintilla sends no text with the before-insert notification. I could switch on the after-insert notifications, but gModEventMask leaves some notifications off on purpose, so I would rather keep the mask unchanged. Instead I note the pending insertion's position and length and read those bytes from the document later. That read happens at the next modification, at PVT_AfterEdits, at PVT_BeginLoad, or when ReportEdits is called explicitly. A removal can be reported right away, because in the before-delete notification the bytes are still in the document and only the count is needed. The pending-insertion state is two int64 members, with -1 meaning nothing is pending. ReportEdits clears that state even when OnEdit is unset, so nothing stale is left behind. Undo and redo pass through the same notifications, so they come out as ordinary edits.

The test should mirror the text through OnEdit and check that it matches Text() after a series of cases: typed keys, backspace, return and delete on CRLF text, typing over a selection, range, line and whole-text commands including NUL and 0xff bytes, undo and redo, and a load followed by edits. The load must report nothing.